The note under the constituent table names only the pairs among the ticked constituents that the record is too short to separate. A strong constituent that was never ticked is not mentioned, even when a fitted term absorbs it. On a few days of a coast with only the four main constituents chosen, M2 reads about 10 cm above its true amplitude and nothing explains why. The note should also name those unchosen neighbours and the record length that would separate them. It should offer a tie only where one is allowed. Figures that assume the four main are cleanly separated, such as their amplitude sum and the max-current lines, should not be shown when that is false.

Today the note is built only from the chosen constituents. A month with the four main chosen gets no note at all, because M2, S2, K1 and O1 all separate within thirty days. But P1 sits inside K1 and K2 inside S2 at that length, and the fit folds them in silently. On three days it is worse: N2 is carried by M2 and inflates it well past the truth. The user is told nothing, and the sum of the four main amplitudes is shown as though the terms were clean.

So the note has to name what a kept term carries, not just what was ticked. Naming every constituent in the catalogue would bury the note in ones that cannot matter. I plan to name an unchosen constituent only when it is a tenth or more of its species' strongest; the new in-app test's comment states that threshold. The strength presumably comes from some reference amplitudes, which I still need to look at. The test in the other file checks that this is the right set. A sea made only of the fitted constituents and the named neighbours must fit to within a few centimetres of what is shown, across several lengths and phases. That ties the wording of the note to what the numbers actually contain.

The wording should stay that of the existing lines, such as "K1はP1（183日以上で分離）を含みます。", so the reader learns the days needed. A tie may be offered where the record allows one, as for P1 to K1. Where this record has already refused a tie, the note must say so rather than offer it again. In the refused-K2 case the note now carries K1はP1 and the sentence "ただし、K2の関係付けは、このデータでは認められませんでした。". The earlier expectation that no tie wording appears at all no longer holds there and has to change.

The edge cases are these. First, a record that really resolves everything must still show no note. I am keeping the "30 days, four main" case, which now names K1はP1 and S2はK2, and adding "30 days, M2 alone" as the empty case, which should stay empty. Second, when the tie is used on three days and S2 is refused and unticked, M2 ends up carrying S2, N2 and K2. All three should be listed on M2's line, and no tie should be offered. Third, once a term carries another of the four main, their amplitude sum must read "計算不能". The max-current checkbox that draws lines at the mean ± that sum must be disabled, since the sum is no longer the four's.

Beyond the note builder, the statistics grid and the current page's checkbox need to follow whether the four main are cleanly fitted. The existing tests' comments also need rewording, because "a record resolving every pair has no note" is no longer the rule. The rule becomes "every term from all it holds".

The new in-app test builds three days from fifteen constituents with the four main chosen. It checks the four note lines, that M2 is shown more than 5 cm above 0.36, and that the grid label and sum match the shown amplitudes. It then uses the tie, expects exactly one untick, a negative S2 cell, the merged M2 line, no tie offer, "計算不能" and the disabled checkbox.